In the PulseAudio backend, the local `pa_sample_spec` values are all called `spec`: in the helper that builds one from a `PcmFormat`, in the capture stream's open path, and in `PulseBackend::openPlayback`. The name is terse and generic. It does not say that the value is the sample format handed to libpulse, and it sits awkwardly next to the helper `sampleSpec`. As part of the current tidy-up of the audio and benchmark code, these locals should get a clearer, consistent name. Capture and playback behaviour must stay exactly the same.

`sampleSpec(const PcmFormat&)` zero-initialises a `pa_sample_spec`. It picks `PA_SAMPLE_U8` when `bitsPerSample` is 8 and `PA_SAMPLE_S16LE` otherwise, copies `samplesPerSec` into `rate`, narrows `channels` to `std::uint8_t`, and returns the struct. The capture path stores that result in a const local and passes its address to `pa_stream_new` with the name "Recording". `openPlayback` does the same before `pa_simple_new` with "Playback" and its `pa_buffer_attr`. All three places use the identifier `spec`. That is only a naming problem: "spec" could mean any specification, and the struct's role is the sample format.

I'll rename the local to `sampleFormat` in all three places. I'll leave the helper's name alone, because it matches the libpulse type it returns and may be called from elsewhere. Renaming it would widen the edit for no gain. This is a pure rename of function-local variables, so nothing outside these bodies can depend on it. Every use sits in the same scope as its declaration, so a missed use would fail to compile rather than change behaviour. I also check that no member or parameter called `sampleFormat` is already in scope in the capture class or `openPlayback`, to avoid shadowing.

The `pa_simple_new` call in `openPlayback` gets longer with the new name. I'll keep the existing break after the assignment and run the project's formatter so the line fits its column limit. No new tests are needed because behaviour is unchanged. Building the backend and running the existing capture and playback tests, plus the benchmarks that drive recording through the synthetic backend, is enough to confirm it.